Importing a sum-list file whose lines hold long amounts shows one warning per line, so a file with thousands of such lines means thousands of dialogs. The check also stops at the first refused line, so the user fixes one line, imports again, and meets the next. I want one message per import that lists the first few faulty lines with their line numbers and reasons, says how many there are in all, and stays short however big the file is.

Right now `checkAmountImport` loops over the lines. It appends a `longAmountWarning` for every line above `kWarnAbove`. At the first line above `kRefuseAbove`, or at the first character that fails `allowedInAmount`, it appends an error and returns. That error quotes the whole `file.text`, or the entire over-long line. A file of 90 000 nine-digit amounts gives 90 000 warnings, and a half-million-digit line ends up whole in a dialog. The fix is to collect everything first: refused lines with their index and reason, and warned lines. Then I emit a single message. When only one line is faulty, the existing single-line texts still fit, so I keep them, but I pass the line through a quoting helper and cut long files down to an excerpt. For several lines I need new texts in this file. `longAmountsWarning` and `refusedAmountLinesError` take a preformatted block of numbered lines plus a total count. `tooManyDigitsReason` and `forbiddenCharacterReason` each give one line's reason, with the line shortened by `FaultDigest::quoted`.

Lines that are only long, inside a file that is refused anyway, must not be listed; refusal takes precedence. The headers need the new declarations. A test should check four cases, each producing exactly one message shorter than 4000 characters. With 90 000 long lines, only the first ten are listed plus a total. Mixed refusals come out in exact wording with 1-based line numbers, and the long line is absent. A single bad character in a 5000-line file gets an excerpt. A single half-million-digit line gets the too-long message.